The command-line tests start pontexa-cli, Python, groff and extract_chmLib through std::system, so every run goes through a shell. Paths have to be quoted by hand, redirections are built as strings, results go through temporary files, and the exit code has to be taken apart with platform-specific macros. On Windows, cmd's quoting rules need special handling too. This is fragile with unusual file names, and a hung child can never time out. I want these tests to run their programs directly from an argument list, with no shell in between. They should capture output and exit code reliably and keep checking the same behaviour as now.

Right now the out-of-space test builds a shell line by hand. It quotes the path of PONTEXA_CLI, appends the arguments as one string, and redirects stdout to /dev/full and stderr to a file in the temp folder. Then it reads that file back and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The arguments for the exportar case are put together with Citado, so the test relies on a shell parsing them back the way Citado meant. Other tests follow the same pattern: the shared Ejecutar helper, the dbfread checks, the groff manual-page check and the CHM extraction check.

Each of these tests depends on a shell. The Windows branch of Ejecutar shows how fragile that is. It has to wrap the whole line in an extra pair of quotes, because cmd /c drops the first and last quote, and it has to use the wide call to keep non-ASCII names. Probing for tools with "command -v" also needs a shell. And std::system cannot stop a child that hangs.

I am moving all of these callers onto the process helper in support/process.h, RunProcess with ProcessOptions and ProcessResult, instead of patching the quoting case by case. The helper takes an argument vector and hands back exit code, stdout, stderr and whether the child timed out. For this test, ProcessOptions.outputFile set to "/dev/full" takes the place of the shell redirection. stderr comes back in ProcessResult.err, so the temp file and the TempFolder parameter of SinSitioParaLaSalida are no longer needed. The helper now takes a std::vector<std::string>, and its command starts with PONTEXA_CLI. I pass the exportar paths as separate elements using .string(), with no quoting. A timed-out run gets code -1, which fails the expectation of 1 just as a signal did before. In Ejecutar, a small Palabras splitter keeps the existing string-based callers working: it splits on blanks and drops double quotes exactly as Citado writes them. Ejecutar also adds a note to err when the child times out. Tools are found with FindProgram in place of "command -v".

Since the arguments are now a vector, the test can no longer stream the whole argument string into its failure messages. Tagging each failure with argumentos[0] is enough to tell "--help", "--version" and "exportar" apart. The includes change to match: cstdlib, sys/wait.h and the Citado using-declaration go, and vector and support/process.h come in. The test stays under !defined(_WIN32), because /dev/full exists only there.

The test should still check that every one of the three invocations exits with code 1 and writes the "pontexa-cli: no se puede escribir la salida: " prefix to stderr. It should also check that "--version" produces exactly the full line ending in "No queda espacio en el disco" and a newline. That exact match shows stderr is captured byte for byte through the helper, with nothing extra from a shell.